The scenario checker stops at the first character of a UTF-8 scenario that code page 932 cannot write, so authors only learn of one bad character per run. The checker should instead report every such character and go on checking the rest of the script. Building the flow graph also rescans the scenario for every jump.

Today ReadScript hands a path and an optional copy sink down to ReadScenarioLines. A UTF-8 file passes through Utf8LinesToCp932, which throws EUnconvertibleChar at the first character it cannot map, and that ends the whole read. The checker needs the whole script even when such characters are present. I will let ReadScript take an optional UnconvertibleSink and pass it through to the reader. When a sink is given, the converter reports each character with its author's line, puts 〓 in its place and carries on. With no sink, every other caller keeps the throw.

There is a second problem. BuildFlow calls FindLabel for every jump, and each call scans the lines. A TScript already keeps a TLabelIndex, so I will expose it through Labels(). That gives BuildFlow a TScript overload that uses the index. The TLineStore overload builds its own index. Tests should check the reported line numbers when several bad characters fall on different lines. They should also check that the 〓 bytes go into the output, and that both flow overloads give the same graph.